The command-line tool's code lives in a namespace, zarn::ctl, that does not match the tool's name or its directory, tools/zarnctl. Its API client class is spelled Api rather than in all capitals. Both names should follow the tool and the project's acronym style, so the code reads consistently and is easy to find.

Today every source file under tools/zarnctl opens and closes zarn::ctl. The client type is written Api in signatures such as tableOfAnswer, followUntilDone, resolveID and reportChange, and in calls like Api::decodeAnswer. In the account commands, signIn decodes domain::authResponse through Api::decodeAnswer. Nothing here changes behaviour. The problem is naming: the namespace does not say which tool it belongs to, and Api breaks the all-caps acronym style already used by names like resolveID and looksLikeID.

I rename the namespace to zarn::zarnctl to match the directory, and the class to API. I could keep an alias for the old names, but it is one tool, so a full rename is cleaner. Every file in the tool has to move together: headers, sources, the closing namespace comments, and the class declaration itself, which I still need to find. Nothing else should refer to the old names, so the build is the test. Any leftover ctl:: or Api will fail to compile, and the existing tests should pass unchanged.